On the positioner tuning screen, answering Yes switches the device to a digital command source. The valve then jumps to whatever digital command was last stored in the device, for example from 60 % down to 0 %, when it should stay where its remote command was holding it. The position trace also starts with a spike to the bottom before the first real reading. The "Auto Tune disabled" indicator shows black text on dark green, which is hard to read, and its text sits tight against the edges. All of this should be fixed: the valve must not move, the trace must start at the real position, and the indicator must be readable.

In proceed() I stop the kernel queue and then write 1 to MODE_BASE and MODE_CMD_SRC. Once the command source is digital, the valve follows NORM_DIG_CMD. Nothing writes that register first, so the valve goes to whatever stale value the device holds. showPositioner() has already read the command the valve follows into m_box. So before changing the modes I can write that value, converted with TuningRules::positionerCode, into NORM_DIG_CMD, using a short-lived kDirect register. I write the command before the modes on purpose, because the reverse order would give the valve a moment at the old value. Reading the remote command again at that point is another option, but the value in m_box is what the user has been looking at, and it keeps the write simple.

The spike comes from m_posn. It is created as a polled register, and when the first command notice arrives it draws a point on every trace. The position has not been read yet at that moment, so its empty value gets plotted as a drop to the bottom. Calling m_posn->Read() once right after creating it gives that first point a real value. I would rather do this than skip points while a register is still unread, which would need a change in the chart or notice path.

For the indicator, showIndicator() sets only the Window colour. I also set WindowText: black on lime when tuning is enabled and white on the dark kGreen when it is disabled. In buildScreen() a margin of 3 keeps the text clear of the coloured edge.

Tests should cover the valve case. Start with remote command at 60 % and a stale NORM_DIG_CMD of 1000, then open the screen. MODE_CMD_SRC should become 1, and NORM_DIG_CMD should hold the code for 60 %, which is 5800 on that device. After a wait, eng_posner should still be about 60, and the first point of the position trace should be near 60. For the indicator, a luminance-difference check on the label's palette should pass in both the enabled and the disabled state.